The flumine replay builds its market books through a book builder of its own, separate from the one behind pelarune's own books. The two copies of book building can drift apart. The replay source also carries the whole companion module: its function table, `markets()`, `load()` and the registration of `update_analytics`.

I want one book builder that both kinds of book go through, with flumine's differences stated in one place. The replay file should hold only the replay. Python users must see no change: `replay`, `markets`, `load` and `update_analytics` keep their names, arguments and results.

Today `active_books` walks the replay's markets and, for each active one that has a state, calls `build_flumine_book` from flumine/book.h. It passes the unique id, the price ladder class and the strip_datetime reader. That builder apparently assembles flumine's book from pieces the main builder exposes for it: the `runner_list<BestOffers>` template, `DefinitionParts`, `cached_definition` and `cache_definition`. So the main builder has to keep a side door open for flumine. Any change to how a book or definition is built has to be made, or at least checked, in two places.

My fix is to make the single `build_book` take a description of how a book is read. I'll call it `BookReading`, and its defaults give pelarune's own books. flumine's stream reads books as betfairlightweight does: runners in the order the market met them rather than sorted, and best offers shown when a full-depth side is empty. Definition times go through the given strip_datetime. The publish time comes through the datetime C API, and numberOfActiveRunners comes from the definition where it gives one. The price ladder class makes the line fields, and the unique id goes on the book. In the replay, a small `flumine_reading` helper builds this once per call to `active_books`, and each market's book comes from `build_book(*market.state, reading)`. I prefer a runtime description to more template parameters or a second public builder. The differences are few and data-like, and describing them removes the exported pieces rather than adding more.

One constraint matters. Cached runners and definitions are built under one reading, so a market has to be read the same way all its life. The replay always uses the same reading for its own markets, so that holds here, but the header should say so. `price_ladder_class` may be null, and then the line fields and the price ladder definition come out as None. `strip_datetime` may also be null, and then texts go through strptime. Both pointers are borrowed from the record, and the record outlives the call.

Next, the module plumbing comes out of this file. The `flumine_replay_functions` table, `markets_function`, `load_function` and `market_list` no longer belong with the replay. I'll include flumine/module.h, which should now own the table along with `markets` and `load`. The replay header then declares `replay_function` and `class_object<FlumineReplayRecord>` in place of the table and `update_analytics_function`. `StripDatetimeReader::epoch_microseconds` stays in this file. It just moves up from its place after the anonymous namespace's close, and `replay_function` leaves that namespace so the module can reach it. The LoadedFile members also leave load_file.cpp, and `warn_if_skipped` comes out of its anonymous namespace, so the loaded-file class probably now lives beside the module code. I still need to check that nothing else depended on the old exports, and that flumine/markets.h's move to market/flumine_markets.h is followed by every user.

Header fallout: this file no longer needs `<unordered_map>`, flumine/book.h or objects/load_file.h. It does need objects/build_book.h, and objects/time_conversion.h for `datetime_epoch_microseconds`. The doc comment above `replay_function` shortens, because the full signature now sits in the header.

Tests should pin down that replay books are unchanged. Runners must come in met order, not sorted. A side whose full-depth ladder is empty must show best or best-display offers. A non-exchange definition time must go through strip_datetime, and the definition's numberOfActiveRunners must win over the active count. `price_ladder_definition` and the line fields must follow the ladder class, and `streaming_unique_id` must be set. pelarune's own books must keep sorted runners and computed counts. `markets`, `load` and `update_analytics` must still import and behave as before, including a LoadedFile passed to `replay` in place of a path.